When an LRF file is read, its thumbnail image is never captured, even though the header gives its size. Callers need the thumbnail bytes on the parsed file so they can show or re-emit the cover image. Files too short to hold a thumbnail should still load.

ReadLrf takes the metadata from offset 0x58 and inflates exactly `packed` bytes into f.metadata. It also reads f.thumbnailSize, but it never copies the thumbnail bytes. In the layout the thumbnail sits right after the compressed metadata. So its start is 0x58 + packed and it runs for f.thumbnailSize bytes. I copy that range into f.thumbnail only when 0x58 + packed + f.thumbnailSize is no more than file.size(). That way a truncated file cannot make me read past the end of the buffer.

I don't record a problem when it is out of range. Bad sizes are probably reported by other checks, but that needs a look. I should also check that the operands are wide enough that the sum can't overflow. The struct has to gain a thumbnail byte vector, and any writer should probably emit it. A test should check two things. A well-formed file yields thumbnail bytes equal to the source. A file cut short inside the thumbnail loads with an empty thumbnail.